The program can reach a VME bus, the maker's OPC server or a single MPOD crate, but it cannot reach a whole site of crates through the control room's MQTT broker. Operators need to choose MQTT as the back-end and set the broker, site, login, password file and TLS CA in the settings, so that one session controls every crate of the site.

Today the settings keys in this header cover the script console, the crate's IpAddress and the journal database. Nothing names the broker, the site or the login that an MQTT back-end needs. The session's opener for the new ControllerBackend kind has to read these values from the settings. It should look them up through named constants, as it already does for IpAddress, not through bare strings. So I add MqttBroker, MqttSite, MqttUsername, MqttPasswordFile and MqttTlsCa as inline constexpr char arrays beside IpAddress. The comment says the password comes only from the file the settings point to, never from the settings themselves.

The rest of the work is elsewhere. Mqtt joins the enum and the descriptor table, and the warning text for an unknown back-end gains MQTT. openMqttSite falls back to mqtt://localhost:1883 when no broker is set. A test should check that each key's string matches the name the settings file uses, and that an empty site or username is read as empty.